Each window test currently sets up its own program folder, message and shell recorders and app windows. Each one also repeats the steps to open its form from the main menu and builds its own record bytes from field lists. That duplication makes new editor tests slow to write and easy to get subtly wrong, for example by activating a window before the menu has finished hiding. I want the test support library to offer these as shared helpers. Tests should also be able to compare an archive editor card's focus chain and tab order against the controls bound to its record fields.

Today the practice editor test and the client ("Anagrafica") test each hold four unique_ptrs for ProgramFolder, Messages, Shell and App. They reset these by hand in reverse order, and each has a copy of open(): call showAppForm against frmAvvio, activateWindow, wait for qWaitForWindowActive. Each also builds a Record, calls setText per field and concatenates bytes. The header already has an AppSession struct holding the four members, so I turn that into a Session class and keep AppSession as an alias. Member destruction order then gives the reverse teardown for free.

I give Session a static open(name) that looks the window up through App::window, shows it via showAppForm, and returns the widget only once it is active, or nullptr. Tests wrap that in QVERIFY. I call QCoreApplication::processEvents between showing the window and activateWindow, because the menu hiding needs to settle first. Otherwise activation can race with the menu. The Fields alias moves into the testing namespace, alongside recordBytes(layout, fields) and archiveBytes(layout, records). That lets the practice test's record and writePractices shrink to one-liners, and the client test's record helper too.

For the card check I add fieldControls(ArchiveEditorForm). It walks the layout's fieldCount, takes each boundControl, and skips null entries and QLabels, since the header says hidden labels are left out. I also add namesOf for lists of widgets. The client test can then pin down that card.chain matches the bound field controls in record order, and that card.tabs equals the expected txt-prefixed field names. This file needs QLabel, archiveeditor.h and record.h included. The header only needs forward declarations of ArchiveEditorForm and RecordLayout.